The counted-year note and the Kua 5 rule note always come out in English, even when the reader has chosen another language. The result window shows both notes under the school rules, so they should follow the reader's language, date format included. English stays the default.

Right now countedYearText builds its sentence from English pieces. It switches on the YearStart rule to get "on 1 March", "at Lichun, " or "at the lunar new year, ". It then joins the day, monthName and year, and puts "Counted year … starts" around them. kua5RuleText returns one of two fixed English strings. Nothing in that setup can be translated, because a translator never sees a whole sentence. I want both functions to take a Wording, defaulting to kEnglish in this header so that existing callers and the CLI keep working unchanged. Each rule should get its own whole sentence marked with EH_TRANSLATE_NOOP in the "eh::Schools" context and filled in through placeholders.

The date becomes its own "%1 %2 %3" string. I also pass the month's number as a fourth argument, so a language like Chinese can write the date numerically. March needs no date, so it returns before yearStartDate is called. The result window then passes readerWording() to both functions. A test should check that the English output stays exactly as it is now for all three rules and for both Kua 5 rules.